The save-dialog service test, SaveDialogAnswersTheChosenPathOrNull, is flaky. It presses Save while GTK is still switching the chooser to the default path's folder, and a folder change that arrives late cancels the save. The test should act only once the dialog is ready, as a real player would.

Right now the test opens the chooser through open_chooser and checks the suggested name straight away. It then goes on to choose and confirm a path. GTK applies the current folder asynchronously. If that folder change arrives after Save has been triggered, it cancels the checks the save itself runs, so the test sometimes gets the wrong answer. Adding a fixed sleep or a longer timeout would only make this rarer. The honest fix is to wait for the state a person would see before clicking, which is the chooser actually showing the default path's folder.

I'll reuse pump_until and poll gtk_file_chooser_get_current_folder until it is non-null and equals target. The folder string has to be g_free'd on every poll, including when it doesn't match. If the wait never succeeds, the ASSERT fails with a clear message instead of hanging or flaking. The checks that come after it stay exactly as they are.